The Set Parameter dialog is not reachable from the main window: the Vector menu and toolbar offer only Trace. Users therefore have no way to tune trace parameters, with a live preview of the current sheet, before they trace. It should be available there next to Trace. The user manual also needs a screenshot of that dialog and its preview, produced by the screenshot tool along with the others.

The screenshot tool opens a scan and saves open.png. It then traces and saves the trace, edit and save shots, but it never shows the parameter dialog. The dialog gets its preview from a raster plus the box the view shows. Building that box means reading the view mapping and the raster placement, and both the main window and this tool now need it. So I move that logic into one place, a PreviewSourceOf helper that takes a child frame and lives next to RunParameterDialog. It returns an empty source for a null frame or a document without a raster. RunParameterDialog also takes the current trace record explicitly instead of reaching into settings::CurrentTraceOption(), so the main window can pass its session's options. The main window gets a trace.parameter action with its own "parameter" icon, placed before trace.run in the Vector menu and toolbar.

In the tool, the shot has to come after open.png and before Trace runs, so the preview shows the raw scan. I build the dialog on a default TraceOption and show it instead of calling exec(). I wait for it to be exposed, then poll previewShown() for up to 30000 ms, and fail the run if the preview never appears. A scoped block closes the dialog before tracing. The header comment in the tool has to list parameter.png among its outputs.